The program text table now has to keep a contiguous block of ids empty in every built-in language, as a reserved gap. The text lookup tests still demand a non-null, non-empty text for every id, so they reject such a gap. The tests should accept these ids only when they hold no text, and looking one up should give an empty string. Separately, the screen help texts should be checked for having actually been translated.

EveryIdHasATextInEveryBuiltInLanguage walks every id below TEXT_COUNT in every language and asserts the program entry is non-null. It allows an empty text only for the English (Australia) draft note, id 536. A reserved range breaks that. The table checker, the id document test and the formatter tests are getting the same rule through a shared predicate, text_id_free, over TEXT_FREE_FIRST up to TEXT_FREE_END. So here I use that predicate rather than hard-coding bounds, and the tests stay consistent. For a free id I expect the raw entry to be nullptr and text_for(lang, id) to return an empty u16string, not a crash. Then I skip the normal checks with continue, because the draft-note rule and non-empty assertions make no sense for a slot that holds nothing. I still need to confirm that text_for really maps a null entry to an empty string.

I also extend TranslationsDoNotReadEnglish with TEXT_SCREEN_HELP_FIND and TEXT_SCREEN_HELP_TITLE. That way a help table copied from English and left untranslated gets caught the same way as the existing sample ids.